When a recording fails to write, the critical error box should show the failure message word for word. Markup-like text in it, such as angle brackets in a path or system error, may currently be mangled or swallowed. All the program's error boxes should treat such messages the same way.

Today receiveRecordWriteFailure builds the QMessageBox with its text in the constructor: a fixed "CRITICAL ERROR!\nThe recording has stopped.\n" prefix followed by the recorder's message. That message comes from outside the widget, probably a file path or a system error string. QMessageBox probably guesses the text format by default, so a message that happens to look like markup could be drawn as rich text. Characters could then vanish and the line breaks might not hold. The main window's ini-file error boxes have the same weakness, so I want one shared text-setting helper rather than fixing each call site separately.

In this widget I create the box with an empty text and pass the same combined string to the shared helper. Everything else stays as it is: showRecordingIdle runs first, the box does not block, it deletes itself on close, and it opens with open(). Blocking is not an option because the call comes from inside frame delivery. A test should feed a message containing angle brackets, an ampersand and a newline, and check that the box shows it literally with the breaks intact.